Two dispersion entry points, the one that flies dispersed ball-model shots and the one that flies dispersed flight forms, each carry their own copy of the same batching loop. That loop drops the interpreter lock, works through the n shots in fixed-size batches, reports progress after each batch, and finishes the progress report at the end. The copies can drift apart, and any fix to batching, progress or interrupt handling has to be made twice. The batching should exist in one place, with no change to results, batch boundaries, progress reporting or Ctrl-C behaviour.

Right now `BallShots` and `Flights` both open a scope holding a `py::gil_scoped_release`. Inside it, each steps `first` from 0 to n in steps of `kBatch = 65536`, with `count = std::min(kBatch, n - first)`. Each builds its batch of inputs, flies them, and writes rows at `first + i`. Then it calls `progress.Update(first + count, n)`, and after the scope closes and the lock is back it calls `progress.Finish(n, n)`. Only the middle work differs. `BallShots` draws `DispersedBall` params and calls `FlyBallsParallel`. `Flights` draws `DispersedForm`s and wraps `RunFlightsParallel` in `RunInterruptibly` with a stop request.

I want a small template helper that owns the skeleton and takes the per-batch work as a callable `(first, count)`. I'll name it `InBatches(n, progress, flyBatch)`. The helper releases the lock, loops, calls the callable, reports `Update`, then calls `Finish` once the lock is reacquired. That keeps the existing order. `Finish` runs only after the release scope has closed, just as now, which probably matters if `Finish` touches Python objects. Likewise `Update` stays inside the released region, as it is today. I'm assuming `Progress::Update` is already written to be called without the lock, and I'm not changing that.

A template parameter fits better here than `std::function`. The lambdas capture by reference (`rows`, `base`, `spread`, `seed`, `start`, `threads`, `maxTicks`), and a template lets them inline with no type erasure. That cost is negligible next to 65536 flights, but there is no reason to pay it. I also considered pulling more into the helper, such as the input generation and the row writing. The two paths differ in input types, in the flying call (one needs `RunInterruptibly`, the other doesn't), and in row layout. Abstracting all of that would need several callables or traits and would read worse. The shared part is exactly the loop, the lock and the progress calls, so that is all the helper takes.

There are a few edge cases to check. When n is 0 the loop body never runs, and `Finish(0, 0)` is still called, same as before. The last partial batch still gets `count = n - first`. The index arithmetic `start + static_cast<std::uint64_t>(first + i)` moves into the lambdas unchanged, so each shot's seed stream stays the same and results stay bit-identical. The lambda runs with the lock released, so it must not touch Python objects. It only writes through the raw `rows` pointer taken before release, which is fine. If `RunInterruptibly` signals interruption by throwing, the exception now passes through the lambda and the helper. The release guard still restores the lock during unwinding, and `Finish` is skipped, just as it is skipped today. I'll keep the comment about Ctrl-C being heard between batches and clarify its wording. I'll also add a comment on the helper describing the lock release and progress cadence.

Nothing else should need to change. The helper sits next to `DispersedFlight` in this file, ahead of both users. I should confirm `<algorithm>` is already included for `std::min`, since the helper now uses it before either function does.

For tests, the existing dispersion tests should pass untouched. The useful thing to pin down is that output stays identical for a fixed seed and start when n crosses a batch boundary, for example n slightly above 65536. That checks both that rows land at the right offsets and that the final partial batch is handled. A zero-length run should return an empty array without error. If there is a progress hook the tests can observe, the update calls should still fall at batch ends, followed by a single finish.